While the device list's sorting waits during a batch of updates, its header repaints in full even though its titles and sort mark look the same before and after. The header should stop repainting for nothing when sorting is paused and resumed, and the sort mark should stay visible the whole time.

Today deferSorting calls setSortingEnabled(false) on the list. That hides the header's sort indicator and repaints the whole header. Later, resortAfterBatch sets the indicator shown again so the mark stays while the resort waits, which repaints the header a second time. Turning sorting back on repaints it once more. None of these repaints change what the header shows. I want one shared helper that turns sorting off, puts the indicator back at its previous shown state, and keeps the header viewport's updates held while it does so. The explicit setSortIndicatorShown(true) and its comment in resortAfterBatch then go away. I plan to use the Qt::WA_UpdatesDisabled attribute rather than setUpdatesEnabled(), because turning updates back on with setUpdatesEnabled() repaints the header anyway. I save the attribute's earlier value and restore it, so a caller that already held updates is not released by accident.

The test should pause sorting, check that sorting is off and the indicator is still shown, then re-enable sorting and count zero paints on the header viewport. It should also confirm that a new header title still repaints the header, so updates are not left stuck off.